A build's database key is tied to the build and not to the program folder it installs into. If a later build is configured with a different key, it produces a default database, and a PI_NEW.MDB made from it, that do not match the user's pi.mdb. There is also a risk that the key ends up in generated build files. What is wanted: each program folder gets its key once and keeps it in its pi.ini, unreadable to others. A fresh folder gets a random key, or the first line of a key file if one is given. Every later build then reuses that folder's key, whatever it is given, so existing data keeps opening.

The installation helpers already treat the key as something that travels with a folder. `claveBaseDatosEn(carpeta)` reads it from the folder's pi.ini and `escribirClaveBaseDatos` writes it there. `crearBaseDatosPorDefecto(scripts, salida, clave)` builds a default database under a given key. `instalarBaseDatosPorDefecto(origen, carpeta, clave)` either installs it or keeps the user's database when it holds requests, reporting `Instalada` or `ConservadaConSolicitudes`. What is missing is one place that decides which key a build uses. Left to the build configuration, two builds into the same folder can disagree. The user's pi.mdb stays under the old key while the new default database is made under another.

So I am adding `claveCarpetaPrograma(carpeta, ficheroClave)`. If the folder's pi.ini already has a key, it returns that and ignores anything else it is given. Otherwise it takes the trimmed first line of the key file when one is passed, or 32 bytes from `QRandomGenerator::system()` written as 64 hex characters. It then creates the folder, writes the key, and reads it back. An unreadable key file, an empty first line, a folder that cannot be created, or a pi.ini that does not hold the key afterwards each fail through `falloFichero` with a message naming the file or folder. I prefer this to keeping the key in a cache variable or compile definition. Those would end up in CMakeCache.txt, build.ninja or compile_commands.json. They would also let a reconfigure quietly change the key under existing data.

Precedence is the edge case that matters most. A key file must only seed a new folder and never override a key already in place, because overriding would make the user's database unreadable. The read-back check guards against a pi.ini that cannot be written. Whether `escribirClaveBaseDatos` restricts pi.ini's permissions still needs a look. The test expects the group and other bits, mask 0077, to be clear.

Around this, the build step that makes the default database and installs it should probably call `claveCarpetaPrograma` and stop taking the key from configuration. The test tree then needs `PI_PROGRAM_DIR` and `PI_BUILD_DIR` defined. `test::CarpetaTemporal::clave()` should come from the program folder's pi.ini so the test databases match what a build installs. Those parts still need checking against the build scripts.

In this test file I add a small `guionMinimo` helper that writes one script with CONSULTAS_GUARDADAS and SOLICITUDES, just enough for a default database holding a request. One test first pins the basics: a fresh folder gets a 64-character key that decodes to 32 bytes, is readable back through `claveBaseDatosEn`, sits in a pi.ini closed to others, and differs from another folder's key. It then runs a first build with that key, installs it, and inserts a request. A second build is then handed a different key file. The test checks that it still gets the folder's key, that installation reports `ConservadaConSolicitudes`, that the request is still there, and that the new default database opens with the folder's key. Finally, a new folder given the key file takes its first line.

A second test reads the key from `PI_PROGRAM_DIR`'s pi.ini, checks that it is not empty and equals the one the test fixture uses. It then checks that none of the usual generated build files under `PI_BUILD_DIR` contain it, skipping any file that does not exist. That keeps the key out of anything a build directory might leak.